The CUPS print drill tests carry their own harness: the work directory, the test database with its store and user rows, the print service and its controller loop, log capture, order insertion and reading receipts back from the queue's PDFs. Other drills, such as one that cuts the database connection mid-run, need the same harness and should not copy it. Make it shareable, with this file keeping only its own CUPS queue per test. Also, when a cycle loses the database connection and the next connect works at once, the service should log that the connection is back.

Today the Drill fixture does everything itself. SetUp installs the work directory template, inserts company 7 ("Pizzaria Boa") and user company 1, builds a PrintService, saves the test database's connection settings and writes PrintSettings: store 7, print mode 1, one copy, 80 mm paper, and the per-test queue as the first printer. startService runs a ServiceController with a 200 ms period whose cycle calls runCycle, appending each line to a mutex-guarded log. stopService waits up to 120000 ms for ServiceController::isBusy() to clear before stopping. Around that are waitFor, logText, logCount, order() with its sqlText and jsonText quoting, unprinted() and printedCodes().

None of that is about CUPS except the queue and printedCodes, which reads that queue's PDFs. A second drill that exercises a lost connection needs the same setup, the same timed waitFor that dumps the log on timeout, and the same order helper. Copying roughly a hundred lines of fixture would let the two drift apart, so I am moving it into a shared support header as a base fixture in testsupport. The e2e program tests are getting the same treatment for their X window and process helpers, so this fits the pattern.

What stays here is small. SetUp calls the base SetUp first, so the directory, database and service exist. Then it names the queue from the static counter, creates it with the cups-queue script, and saves settings through a base helper that takes a lambda. The base fills in the defaults and the lambda only sets the first printer to the queue. The settings depend on the queue name, so the hook is simpler than passing the name to the base constructor. TearDown calls the base TearDown before deleting the queue. That order matters, because the service has to be idle and stopped before its printer goes away. Otherwise a late cycle could print into a missing queue and leave noise in the log. printedCodes becomes a thin forward that passes the queue to the base version.

Edge cases: the base save helper has to keep the ASSERT_TRUE on settings.save(). An assertion inside a helper only returns from that helper, so if saving fails the test should probably check for a fatal failure rather than run on with stale settings. I'll look at how the base handles that. The includes here shrink to what the remaining tests use. QFile, QHash, QRegularExpression and QThread stay, since the test bodies below probably still use them. The counter stays in this class so queue names remain unique across tests.

The connection-loss drill also shows a gap in PrintService. connectIfNeeded logs "Conexão com o banco de dados restabelecida" only when m_reportedConnectError is non-empty. If a cycle throws a connection-lost error, runServiceCycle just clears m_connected. If the next connect then works first time, no error was ever reported and the return goes unlogged. I'm adding an m_connectionLost flag. It is set next to m_connected = false in that catch, checked alongside the reported error when logging the restore, and cleared after a successful connect and in resetConnection so a fresh start doesn't log a stale return.

For tests, the existing CUPS drills must behave exactly as before on the shared base: same store, paper width and copies, same order codes on the first receipt line. The new drill should assert that after the connection drops and returns, the log contains the restored message once and no order is left unprinted.